Every tick, the task request pass walks the whole task list even when no task holds a suspend or kill request. With many tasks and nothing pending, that is steady, pointless work. A quiet tick should read no task at all. No request may be lost along the way, whatever set it: a user command between ticks, a command issued while another task's notice is waiting for an answer, a task list loaded and put in place whole, or a rule that asks for a kill while the task has no window yet. Each of these must still be carried out on a later tick.

Right now ProcessTaskRequests opens a NoticeRound and loops over Tasks. It first kills dangerous tasks (KillRequested with Trust of -4), then goes on through the rest. The comment there relies on the request fields lying beside each other, so a pass with nothing pending reads little of each task. That still means touching every record on every tick. I want the pass to return before the round when no record holds a request. For that I need a count of held requests, HeldTaskRequests, checked at the top.

The hard part is keeping that count true. A dirty flag set only by the suspend and kill commands looks tempting, but it would miss other ways a request appears. The whole list can be replaced by assignment, as when a saved list is loaded. A rule can perform Running false and set KillRequested on a task with no window. A command can also land in the middle of another task's notice, while a round is already running. So the count has to follow every change to the request fields and every replacement of the list, however that happens. I still need to check each writer of KillRequested and the suspend request so none of them skips the count. A request that waits, such as a kill held until its window opens, must stay counted until it is actually carried out. Once the early return is in place, the comment about field layout no longer explains anything and should be trimmed.

The test should cover each of these routes. Quiet ticks must produce no calls. A suspend click between ticks must give HandleSuspendOf on the next tick. A click made while a notice waits must be carried out on the tick after, not the current one. A list swapped in after quiet ticks must kill and resume task 1. A rule's kill on a windowless task must wait through further ticks and then reach HandleKillOf once its window opens and a check has run.